When a PDF has content streams that cannot be decoded, the command-line tool still copies those pages into its output as they are. It does not tell the user this happened. Rotate, extract, merge, encrypt and n-up should finish normally, and each should print exactly one stderr note naming the damaged input. A file used twice should be named only once, so users know their output carries damaged parts.

The core page-copying operations now record an input whose content streams do not decode. The hostile-copy test checks this through a DamageWatch, which must list the damaged file once, and nothing for a sound file. The CLI also has to turn that record into one line on stderr: "damaged content copied as it is: parts of " followed by the input path. Leaving this to qpdf's own warnings would not work. Those are noisy, can repeat for every stream, and do not name which of several inputs is at fault. The CLI command code still needs a look to see where the watch should be opened and read out.

The test covers the case where the message could repeat: merge with the same damaged file given twice must print the note once. It runs five commands (rotate, extract with "2,2", merge, encrypt with an owner password, and nup with layout 2). For each it checks exit status 0, exactly one note, and the output page count: 4 for merge, 1 for nup, 2 for the rest. The encrypt output is read with the password "boss". The output file is removed before each run so a stale file cannot pass the test.